The benchmarks for a window with a program behind it report only time: cpu_ms, draw_ms and the server's CPU. They do not show how often work crosses between the program's threads and the GUI thread. When an action is slow, we cannot tell whether it comes from too many queued calls, too many reads of the model, or redraws that repeat a snapshot already drawn. We want every action to report how many times the front end posts to the GUI, takes a model snapshot and redraws a window. Then regressions in that traffic become visible and can be compared.

The front end passes each runtime notification to the GUI thread with its own QMetaObject::invokeMethod call. This happens in windowOpened, windowChanged, windowClosed, messageBoxOpened, popupOpened, standardAction and programEnded, and each one spells out Qt::QueuedConnection. On the GUI side, openOnGui and flushChanges call views_(id) to get a snapshot of a window, then hand it to WindowHost::apply. No code counts any of these steps, so the bench has nothing to read.

The counting lives in a small header, ui/qt/hand_over_count.h, with functions in a hand_over namespace. The bench reads totals through uiqt::handOvers() and subtracts one reading from another. In this file I need two hooks. The first is a post each time work goes onto the GUI queue. The second is a snapshot each time views_ is called. The redraw count goes in WindowHost::apply, after its early return for a revision already drawn, so a skipped apply does not count. Inputs are counted wherever the sink takes user actions, which is outside this file.

Adding hand_over::post() before each of the seven invokeMethod calls would work. But it repeats the same pair of lines seven times, and the next notification someone adds will probably forget the count. So I am adding one private member template, postToGui, that counts the post and then queues the callable. It perfect-forwards the callable into invokeMethod on this with Qt::QueuedConnection. Every notification calls it, and the lambdas stay as they are. The template is declared in the header with a comment naming the counting file. It is defined in the .cpp, and that is fine because only this file's members use it. Queuing with QueuedConnection also means postToGui can be called from any thread, just as before.

Edge cases come next. windowChanged merges repeated calls through flush_posted_ and returns early. So only the first change of a batch reaches postToGui, and the post count reflects real queue entries, not notifications. In openOnGui the snapshot count goes after the check that returns early when a host already exists, because no snapshot is taken in that case. It goes before views_, because the read still happens even if the window closed in the meantime and the view comes back empty. In flushChanges the count goes after the check that skips ids with no host, and before views_, so every model read is counted once. programEnded's lambda keeps the same body: it sets exit_code_, closes the hosts and calls on_program_ended. Only the wrapping changes. I will also rewrap the long WindowHost construction line while I am there.

Elsewhere, the bench's Tally now measures each action itself. It takes the hand-over counters before and after, and reports inputs, posts, snapshots and redraws per action. It only reports them when inputs or posts are non-zero, so a plain Qt list with no program behind it shows no such counters. The same work also adds paint counting and perf windows to the bench. WindowHost gets matching changes that reduce repaints on first show.

For tests, the counters are mainly for benchmarking. A render test should still pin down the behaviour this work supports: changing a sheet's current tab from the program thread repaints the tab bar, but not a button that belongs to no tab. A unit check could also confirm that several windowChanged calls in a row add one post and one snapshot per changed window with a host. It should also confirm that applying an unchanged revision adds no redraw.